The corrosion area scan has two problems. First, computing the data extents walks every possible line up to the line limit, even when readings stop much earlier. Second, in a wide view with a fine x spacing, tick marks can land closer together than the pixels can show, so the axis becomes an unreadable smear. I want the extents to cover only lines that hold data and the ticks to stay legible.

DataExtents currently loops from line 0 to LineLimit and asks the store for each line's range. Lines after the last recorded one contribute nothing beyond the 0 and 0 the extents start with, so I can ask the store for its last line through GetLastLine and stop there. I clamp the loop with std::min against LineLimit - 1 so a store reporting a line beyond the limit does no harm. If GetLastLine leaves the value at -1, the loop simply does not run, and that matches an empty store. I still need to confirm that GetLastLine fills in -1 or a valid index for an empty store.

SetTickSteps picks xStep as sx or 2·sx with no regard for the outer width. I cap the tick count at the outer width divided by 4, with a floor of 1, and scale xStep up by a whole multiple so ticks stay aligned to the base spacing. A test should use a narrow outer rect and a wide view and check that no more ticks than width/4 appear and that xStep remains a multiple of sx.